The error types across the login code each build their `message()` text in a different way. Some use generic `std::visit` lambdas with `if constexpr` chains. Some use `get_if`/`holds_alternative` checks. Some end in a catch-all `else`, which hides a new variant that has not been handled. The "os error N" formatting is copied in two places, and rethrowing a task's exception to get its text is written out by hand. The task is to make every error's message text come from one consistent, exhaustive pattern, with the current wording kept.

In this file, `PkceLoginError::message()` runs `std::visit` with one generic lambda that branches on `std::is_same_v` over `SpawnListener`, `Redirect`, `Http`, `JoinListener` and `StateMismatch`. The exchange case sits in the final `else`. If someone adds an alternative to `PkceLoginError`, it quietly falls into that branch and gets labelled "Failed to exchange authorization code for token". `join_failure_text` rethrows the task's exception inside a try/catch just to read `what()`. The spawn case uses `io_error_message`, and the redirect listener code keeps its own copy of that formatter beside `io_error_text` in the external-command code.

I want each error type to hand a set of per-alternative lambdas to a single `visit_text(Overload{...})` call. Each alternative is then named explicitly, and a missing case becomes a compile error instead of a wrong message. The duplicated os-error formatters become one shared `os_error_text`. The rethrow-and-catch moves behind an `exception_what` helper that returns null when the exception is not a `std::exception`, so `join_failure_text` is reduced to a ternary. The same conversion applies to the device, redirect, OAuth request, top-level login and external-command errors so they all follow one pattern. The old `io_error_message`/`io_error_text` definitions go away, and every caller needs a check. Lambdas that return string literals in some branches and `std::string` in others depend on `visit_text` settling on one return type. I need to confirm it handles that, or add `-> std::string` the way the `Cancelled` branch of `RedirectError::message()` already does.

Tests should pin every message string exactly as it is now. That includes the "(os error N)" suffix for system and generic categories, "task was cancelled", "task panicked: <what>", and the bare "task panicked" for exceptions that are not `std::exception`.